Learners whose list is in a language like Polish, Russian or Greek cannot type that language's special letters on a German keyboard. The editor, entry, practice and vocabulary-test windows should offer a row of the list language's missing letters. The row should cover nothing, type into the field being edited (also by Alt+digit), and appear only where the answer is in that language.

Today the language table only maps names and short forms to a speech code, and none of the windows offers any way to enter letters the keyboard lacks. I am giving each table entry a string of lower-case letters, and adding one shared bar widget that each window places under its input area. In the editor the grid gives up its lowest rows so the bar sits below it. The bar has to send its characters to the field that had focus before focus went into the bar, and it needs Alt+digit shortcuts so keyboard users can reach it. For an English list the entry string is empty, so the bar has no buttons and stays hidden. In the test window it serves only answers in the foreign language and goes away at grading.

For the editor test I set the list to Polish and check three things. The bar is visible with nine buttons and overlaps nothing except txtVokabel, which Ueberdeckt is told to allow. The grid's bottom edge lies above the bar. Editing cell (1,1) and pressing Alt+4 appends "ł" to "house". The other windows get matching tests for Russian, Greek and the hidden English case.